The killed-writes test sends SIGKILL to the writer child after a random delay of under 15 ms. On a slow build or machine, such as a sanitizer or debug build or a loaded CI box, a single write of some targets can take longer than that. The kill then always lands early in the first write, and the later stages of writing are never interrupted. The kill timing should follow how long a write really takes for each target, so that every stage keeps getting coverage whatever the speed of the build.

Right now each round forks a child that writes the target repeatedly. The parent waits on the ready pipe, reads the file's current contents, then sleeps `random() % 15000` microseconds before killing the child. That bound is the same for every target and every build. When one call to `t.write` takes more than about 15 ms, every kill lands inside the first write, and probably always at its start, so the rename and cleanup steps are not exercised. The test still passes, but it covers much less than it claims.

I'll measure the write cost before the rounds start. For each target I time three calls of `t.write(k.folder, n)` with n of 1, 2 and 0, each checked with EXPECT_TRUE, and divide by three to get the cost of one write. The window is four times that, but never less than the old 15000 µs, so fast builds keep at least their current spread. That floor needs `std::max`, so I include <algorithm>. I use `std::int64_t` for the comparison because the microsecond count is wide, then cast to `std::uint32_t` for the modulo. I chose calibration over a bigger constant or an environment override like `MARROWICK_KILLS`: a constant would again be wrong on some machine, and an override needs someone to notice the problem first.

The calibration writes happen in the parent, before any fork, and they change the folder's contents. The rounds read `before` after the child is ready, so that is probably fine, but I should check that ending on n=0 leaves the state the rounds expect. A window of zero cannot happen because of the floor. The useful check is that slow targets now get kills spread past the first write.